Every optional key in the fire-water project schema that feeds the calculation book is currently listed as a loose field. The schema has no way to say which chapter or topic of the book each one belongs to. Editors, generated templates and documentation therefore cannot group related inputs. Examples are the building height, class and volume, the sprinkler parameters, the pool and inlet settings, the pump pipe diameters, and the tank and stabilizer settings. I want each of these book-related keys to carry the heading of the book section it feeds, so that users see the inputs organised the way the book is.

The kSystemKeys array builds one ProjectKey per input. Each entry holds the table name, key, Chinese label, unit, type, necessity, default, range, choices, hint, description, clause reference, and a setter. The setter is either a lambda, or a macro such as BOOK, BOOK_OPTIONAL, NUMBER or IN_SECTION that writes into Project. The keys that feed optional book chapters use BOOK or BOOK_OPTIONAL, or a custom lambda that emplaces the book sub-struct, as building.use and building.class do. Nothing in an entry says which book section it belongs to. The table name, such as "supply" or "pump", is close, but it is the TOML-style grouping, not the book heading.

The need is to show these keys grouped under the book's own headings. I will add one trailing field to ProjectKey, a Chinese section title, placed after the setter. A trailing field lets the many entries that need no title leave it off and rely on a default. That keeps the change to the book-related keys and leaves design_flow, pool_level, pump elevation and the like untouched. The other option is to derive the title from the table name. That fails: building.use, height, class and volume should all sit under "建筑分类", and tank.volume shares "水箱与稳压设施" with the stabilizer keys even though they are in different tables. An explicit string per key is simpler and matches how label and description are already spelled out.

The groupings follow the book. The building keys go under "建筑分类" and the sprinkler keys under "自动喷水灭火系统". The supply keys go under "消防水池与进水": mains, outdoor_flow, outdoor_guaranteed, municipal_flow, inlet_dn and inlet_velocity. pool_level and pool_max_level stay without a title because they use NUMBER and are core inputs. The pump suction_dn and discharge_dn go under "水泵吸水管与出水管". tank.volume and the optional stabilizer keys (flow, start_pressure, tank_volume, auto_start_flow) go under "水箱与稳压设施". The tank and stabilizer keys set with IN_SECTION and N::WithSection, such as lowest_level and stop_pressure, get no title here. That is worth a second look, since they arguably belong to the same chapter. For now I only tag the keys set with BOOK, BOOK_OPTIONAL or the building lambdas, as the section title is meant for the book.

The struct definition has to change as well. ProjectKey needs the new member with a default of an empty string view, or aggregate initialisation of the untouched entries will break. kSystemKeys is a std::array deduced from ProjectKey aggregates, so the default member initialiser keeps that working. I need to check that the BOOK and BOOK_OPTIONAL macros expand to a single initializer. A trailing comma-separated argument after the macro then lands in the new field, not inside the macro's lambda. The macros appear to produce a lambda, so this should be fine.

Consumers come next. Whatever renders templates, help text or the editor should read the new field and group or head keys by it, falling back to the table name when it is empty. Those places need a look. I cannot assume any of them exist yet.

A test should check that every key with a BOOK-style setter has a non-empty section title. That catches future keys added without one. It should also check that the core required keys keep an empty title. Finally, it should spot-check a few mappings: building.volume to "建筑分类", tank.volume to "水箱与稳压设施", and supply.inlet_velocity to "消防水池与进水". That pins the cross-table grouping that the table name alone would get wrong.